Today the meta service cannot confirm that the data server a mounting client names actually serves the segment it claims. Anything listening on the advertised address could take placements. Before a segment takes placements, the meta service should be able to ask the data server to prove, over the data-plane wire protocol, that it holds that segment's access token.

The wire header currently knows only two ops, kWrite and kRead. Both carry offset, length and the access token, and both go through the frame checks. A proof needs a third op, kProve. Its request reuses WireRequest with the segment's uuid, sets offset and length to 0, and puts a meta-service nonce in the `token` field. The token is the HMAC key here, not something the request carries, so the server must not send the request through CheckFrame. If it did, the nonce would be refused as a wrong token. I reuse the existing header rather than adding a separate protocol or RPC. That way the server's accept path handles it with one early branch before CheckFrame.

The reply is a WireReply with length 32 followed by HMAC-SHA256 over a fixed label, the nonce, and the uuid as 8 little-endian bytes. If the uuid is not the server's, it sends a negative status and nothing after it. The server then closes the connection, so a prove is never pipelined with other requests. I document all of this in the header comment. Tests should pin the digest's exact input layout, the refusal for a foreign uuid, and the close after the answer.